When a conversion uses a YUV compressor such as MJPG or MPEG-4, each decoded picture is turned into 24-bit BGR and then converted back to YUV before encoding. The round trip loses detail and can shift levels. The written frames should match the source about as faithfully as FFmpeg's own transcode does.

Today AviFile::WriteSample takes only the bottom-up BGR24 DIB. The implementation runs it through a fast-bilinear swscale into the codec's pixel format and then sends that to the encoder. The source picture was usually YUV already. It was converted to RGB to fill FrameImage, so every frame goes YUV→RGB→YUV. That loses chroma and sharpness, and it can mishandle limited versus full range. I want the header to let a caller also pass the decoded AVFrame that pFrame was copied from. It should be an optional trailing pointer defaulting to nullptr, so existing callers keep working. I forward-declare AVFrame rather than pull FFmpeg headers into this interface. The DIB remains the fallback whenever the picture can't be used directly.

The writer must not pass the picture when the DV crop is active, because the written frame then no longer matches the source geometry. The grabber needs to keep a reference to the picture it last copied, and clear it on each copy attempt. Tests should compare luma PSNR against FFmpeg's own MJPG and FMP4 encodes. They should also check that black and white survive between limited and full range.